An image loader opens the file and then repeats by hand the same size-plus-one read, the same "changed while it was read" check and the same out-of-memory message as the whole-file text reader. Two copies of this logic can drift apart. The image path should share one read routine with the text reader, and behave the same as it does now.

Today readWholeFile does two jobs. It opens the file through openRegularFile, which fills in the size. Then it allocates size + 1 bytes, reads one byte more than the size so that a file that grew gets noticed, and fails if the count read differs from the size. The image reader needs its file already open, because it checks the size against the available memory before it reads anything. So it cannot call readWholeFile, and it carries its own copy of that read. I will split the read half out as readOpenedFile, which takes an fd and a size that are already known. readWholeFile then becomes an open followed by a call to it, and the FileDescriptor still closes the fd when the scope ends. Adding a path-or-fd overload is another option, but it would still open the file twice or tangle the size check.

The shared buffer is char, so the image side needs a reinterpret_cast to uint8_t before decodeImage. The out-of-memory wording there probably becomes whatever the shared routine reports, and that needs a look. Tests should pin down three things: a file that grows or shrinks while it is read still fails, an ordinary file reads byte-exact, and an image still decodes.